The parser header offers whole-document and callback-driven parsing, but no way to hand it a document in arbitrary pieces as bytes arrive, for example from a network stream. Callers want to push chunks of any size, including empty ones, and have each complete construct parsed as soon as its end arrives. Finishing off should report an incomplete document. The verdict and the resulting tree must match parsing the whole input at once.

Today the header declares parsing of whole memory buffers, files and entities, and callback-driven parsing, but no push parsing. The push interface I plan needs three calls. One creates a context from an optional SAX handler (null means the default tree builder), user data, an optional first chunk and an optional filename, and parses nothing yet. One appends a chunk, parses whatever is complete and holds back a construct whose end has not arrived; with terminate set it parses the rest and flags truncation. One resets a context for a new pushed document and can force an encoding. The return conventions are 0 or the last error code for the chunk call, and 0 or 1 for the reset.

The hard cases are split boundaries. A chunk can end mid-name, mid-reference or mid-multibyte character, chunks can be zero bytes, and a whole document can arrive only at termination. The context needs a buffer that grows and a resume point. The fuzz target has to gain a pass that cuts the input at sizes taken from the input's own bytes, allowing empty chunks but never two empty ones in a row. It must check that the well-formedness verdict and the serialized tree equal the at-once parse.